When a log message or a failure report contains a very long path, such as one past PATH_MAX, the line is cut at its end. The reason that follows the path ("Permission denied", "No space left", "File name too long") is lost, and it is the part the user needs most. Long messages should keep their format's own wording and the end of each path. The long inserted texts should give way in their middle instead. Lines must stay within their byte limits and remain whole UTF-8, both on stdout and in error.msg.

Today `log_message` builds the text with `format_escaping_text(format, args)` and then hands it to `fit_line(message, kMessageBytes)`. The existing test shows that `fit_line` cuts a long line at a character boundary and ends it. `report_failure` does the same with `kReportBytes`. It then logs that same `shown` text through `log_escaped` and appends a percent-escaped copy of it to error.msg. In every case the cut falls at the tail. A message like "Failed to read file %s - %s" with a 5000-byte path therefore loses everything after the path. Cutting at the end is the root cause, because the end is where the reason sits.

The fix belongs in the formatter, since only it knows which bytes came from the format and which came from a %s argument. I'll have `format_escaping_text` record its output as pieces: runs of the format's own text, and the text of each %s conversion, marked as allowed to give way. Numbers and other conversions stay with the fixed text because they are short and meaningful. Given a `max_bytes`, the longest arguments are cut in their middle, all to one common length, and their start and end are kept around "...". Cutting the whole message in its middle would be simpler, but it could eat format text and would not keep both ends of two separate paths. Cutting each path at the call sites would spread the limit logic everywhere. The new parameter defaults to `std::string::npos`, so other callers probably behave as before. If the format's own text leaves no room, each argument keeps at least 16 bytes and the result comes back longer. `fit_line` stays afterward as the last guard.

There are edge cases. Cut points must not split a UTF-8 sequence: the head moves back and the tail moves forward past continuation bytes. A message passed whole as "%s" is a single argument, so cutting it in the middle keeps its trailing reason and line break. That is exactly the "Cannot read ... Permission denied" warning case. With two long paths, both shrink to the same length rather than one being wiped out.

`report_failure` needs two lengths from one argument list: the report at `kReportBytes - 1` for the bare copy, and the shorter form at `kMessageBytes - 1` for the log line. Logging the report-length text would just be cut at the end again. So I'll `va_copy` the arguments and format twice. The bare copy still goes through `escape_percent`. The header comment must describe the new behaviour, and the formatter needs `<vector>`.

The test should cover three messages: a path with a reason after it, a whole message passed as "%s", and a report with two paths, one made of three-byte characters. Each captured line's text must stay at most 1023 bytes but above 950, so nothing is cut more than needed. Each line must be whole UTF-8, start with the format's words, hold "..." in the right places, and end with the reason and a newline. Each line must also appear in error.msg with "\r\n". The report's bare copy must be longer than 1800 bytes and shorter than 2056, contain "...", and end in "/end.jpg: No space left".